In the feedback form, pressing Tab while typing in the message box inserts a tab into the text and never leaves the box. Keyboard users then cannot reach the check boxes or the Send button. Tab should move focus on to the form's other controls, as in any form.

Today the feedback text area in QFFeedbackController::buildInterface is a plain QTextEdit with rich text turned off. A QTextEdit consumes Tab by default and inserts a tab character, so focus stays in the text view. Keyboard users are stuck there, and the message gains stray tabs. The editor's own setTabChangesFocus option fixes this, so I'll set it where the view is built. That is simpler than adding an event filter or shortcut handling. Ctrl+Tab and the focus chain itself probably need no change, but the tab order of the check boxes and buttons still needs a look.

The existing test already types into the form after choosing a section. I'll extend it to send a Tab to the window and check two things: the plain text is unchanged, with no tab character added, and the text view has lost focus.